The main form keeps the front panel's memory as loose public fields: the LASER ON lamp hold, the base for the ±10 % high-voltage steps, the blinking digit displays and the button override. Tests poke these fields directly. The rules for them are spread across event handlers, so they are hard to test on their own. Put this state behind one owner, and let tests read it without writing it.

Today TForm_main carries public members buttonOverride, laserOnHold, hvBase, hvBaseSet, lcdBlinkHz and lcdBlinkQuant, and the logic that drives them is scattered. Btn_Click sets laserOnHold to 10 unless the high voltage is already on. showLamps clears the hold when the high voltage is seen, and lblink1 counts it down each lit phase. hvStep clamps the base to 0–100, beeps at a limit and marks hvBaseSet so that Lgetstatus skips copying statusCopy.hvPercent once. InputClick sets the blink flags, and enable_btn clears them unless keepLcdBlink. WndProc sets the override from a signed wParam. The tests write these fields too: they set laserOnHold to 0 by hand and set buttonOverride true directly. That only works because the fields are public.

I'll move all of this into a PanelState class held as a private member panel_, with a const GetPanelState() accessor. Each handler then reduces to one call: LaserOnPressed, StepHighVoltage returning the value and an AtLimit flag, FollowHighVoltage, LaserOnLamp, UseLaserOnHold, BlinkRepRate and BlinkQuantity, ButtonsChosen, and SetButtonOverride. FormCreate resets panel_ to a fresh PanelState. The tests have to go through real paths. focusBurst sends WM_BUTTONOVERRIDE through Perform. The laser-on test drops its manual reset and relies on the high-voltage redraw clearing the hold. Tests should check the following. The hold is 10 after LASER ON with the voltage off and 0 when it is on. Blinks are set only while firing or in burst mode. The step base skips one status after a step, and the stepped value never leaves 0–100.